The task-type table's row count is written as a bare 15 in the header and again in the table's definition. Callers work out the size with sizeof arithmetic. The check for whether a type word disables or enables a network adapter is written out twice. The count should be stated once and checked against the table's rows at compile time. Callers should share one adapter-type check so the two copies cannot drift apart.

Right now the header declares kTaskTypes with a literal size of 15, and the definition repeats that 15. The task-file code computes its own kTypeCount by dividing sizeof values. If someone adds a row and forgets to bump the 15, the compiler rejects the extra initializer. If someone drops a row, the last element is silently value-initialized with a null word. TypeList would then build its list from a null pointer. I'll put a single inline constexpr kTaskTypeCount in the header and make the definition constexpr. A static_assert that the last row's word is non-null then catches a short table. TypeList can default to std::size(kTaskTypes), which needs <iterator>. kScheduleKinds gets the same treatment with kScheduleKindCount.

A second file has IsAdapterType in an anonymous namespace. AdapterProblem in the task-file code has the same DisableAdapter/EnableAdapter test inline. I'll move one copy next to FindTaskType, declare it in the header, and delete both local versions. A test should pin down that IsAdapterType is true only for the two adapter words and false for unknown or empty words. It should also check that TypeList still lists every type.